The segmented download test fixture has no way to run a download under a chosen stall rule, so tests cannot check how stalled transfers end. Several tests also need the bytes of the server's replacement version and build them inline each time. The fixture should provide both, so new version-change tests stay short.

Right now SegmentedFixture::download builds either an MRMulCurlDownloader or an MRMulHttpDownloader from the model and calls downloadFile straight away. No stall rule reaches the downloader. The segmented downloader is gaining setStallRule, and the fixture header is gaining a utility::transfer::StallRule member, stall, that tests can adjust. So download() should pass stall to the downloader in both branches before downloadFile. I am putting it in the fixture's single download path instead of having each test build its own downloader. That way every existing test uses the same rule, which is probably the default one.

The ChangedFileRestartsItsParts test currently builds the changed content inline by flipping every byte of content. The new test for "changeAfter" needs the same bytes. I am moving that into a const newVersion() that returns a copy of content with each byte complemented. Both tests should then compare targetBytes() against it.